When the page reloads or navigates, the endpoint keeps using the dispatcher it created at construction. Calls the old page started keep running in the core, and their answers still go to whatever page is loaded now. A new page load should start a fresh session: the old page's calls are cancelled, what they opened in the core ends, and nothing more from them reaches the new page.

Today the constructor builds the `bridge::Dispatcher` once, on the core's loop through `run_on_loop_and_wait`. It gets the core's executor, methods and lifetime, plus a sender that queues text to the Qt thread through a `QPointer`. The updates subscription is set up in the same step. Nothing ever replaces that dispatcher. A page reload therefore inherits every in-flight call of the previous page, and those calls keep their resources open and answer into the new page.

I want one routine that begins a session on the loop. If a dispatcher already exists, it closes it first, which should cancel its calls and stop it from sending. Then it makes a fresh dispatcher. The constructor and a new `beginPage()` entry both use this routine. To make that possible, the `to_page` lambda becomes a member, `to_page_`, so `beginPage()` can reuse it. I leave the updates subscription alone, because updates belong to the core and not to a page.

I make the routine take the connection, core and sender explicitly instead of reaching through `this`. `beginPage()` posts to the loop without waiting, and the endpoint could be gone by the time the posted work runs. So the posted lambda holds the shared `connection_`, a reference to the core and a copy of `to_page_`, whose `QPointer` drops texts once the object is gone. Posting rather than waiting keeps the Qt thread from blocking on a reload.

Callers on the Qt side still need to call `beginPage()` when a page loads. Tests should check that a call started before `beginPage()` is cancelled and sends nothing afterwards, and that calls made after it answer normally.